The thread class keeps a public member for the message its loop works on, and its name reads as "the message currently being handled". It is only the last message the loop peeked or retrieved, and code reading it from inside a handler can be misled. Please give it a name that says what it holds, with no change in behaviour. Code that reads the member directly will need to use the new name.

Today `CWinThread::Run` peeks into `m_msgCur` with `PM_NOREMOVE` while it idles. `PumpMessage` fills the same member with `GetMessageA` and hands it to `PreTranslateMessage`. It also goes to each of the three `AfxProcessWndProcException` branches and then to `TranslateMessage` and `DispatchMessageA`. `ExitInstance` returns its `wParam`. That works because when `GetMessageA` returns FALSE, the struct holds the `WM_QUIT` message and its exit code.

The trouble is the name. "Cur" suggests the message the thread is processing right now. In fact the member is overwritten by every peek in the idle loop. Once a message has been dispatched, anything sent to a window or pumped by a nested loop is never recorded there. So it is really "what the loop last pumped", and I want the name to say so: `m_msgPumped`.

I could instead make it track the true current message by setting it in the window procedure. That would be a behaviour change with its own re-entrancy questions, and this is meant to be a pure rename. The public declaration in the header changes with it, keeping its zero-initialiser and comment. Every other reference in the project still needs a search, since the member is public and tests or derived classes may read it. In the same pass I am giving `m_pfnSuper` and the reflect base constant clearer names.

A test should pin down what must not move. The thread's exit code still comes from the `wParam` of the `WM_QUIT` it pumped. An exception thrown from `PreTranslateMessage` still reaches `AfxProcessWndProcException` with the pumped message and stops its dispatch.